Assigning a large, unsorted list of symbols to a symbol set is slower than it needs to be. Each comparison in the sort folds case character by character again, so the same folding work is repeated many times for every string. Most symbol lists are plain ASCII and the application usually runs in the C locale, so this case deserves a faster path. The resulting order and the removal of duplicates must stay exactly as they are today, and must still agree with adding the same strings one at a time.

Today TSymbolSet::Assign first checks whether the strings are already strictly ascending under CompareSymbols. If they are not, it stable-sorts them with CompareSymbols as the comparator and then, probably, drops entries that compare equal. In the C locale CompareSymbols already skips the collator for ASCII and compares letters with case folded. But the folding happens inside every comparison, so an n log n sort folds each string many times over. The fix is to fold each string once into a byte key, with A–Z mapped to a–z, stable-sort the keys, and keep the first string of each run of equal keys.

This only holds when plain byte comparison of the folded keys gives the same order as CompareSymbols. That is the case in the C locale and for ASCII only, so the fast path refuses anything else. In another locale it returns false before doing any work, and at the first character at or above 0x80 it returns false while the list is still untouched. In both cases the existing collator-based sort runs as before. I still need to check that CompareSymbols folds toward lowercase and not uppercase. Characters such as '[' and '_' lie between 'Z' and 'a', so the direction of folding changes where they sort. I also need to check that it orders a prefix before the longer string, as std::string comparison does. I will move the cached C-locale test out of CompareSymbols into a shared helper so both paths ask the same question. The already-sorted check stays first, so input that is already in order costs nothing extra.

Because the sort is stable and the first entry of each equal group is kept, duplicates that differ only in case resolve to the earliest one, which should match what the stable sort and dedupe did before. The test that compares one-by-one Add against Assign should include punctuation that falls between the upper- and lowercase ranges, such as "[", "_a" and "A_", so that any mismatch in folding direction shows up.